The in-memory storage used in this test/fuzz harness is defined privately inside this file, so other tests that need to round-trip buffers through memory without touching disk cannot reuse it. We want a single shared in-memory storage implementation for foundation tests, so the same behaviour is available everywhere and isn't copied around.

Today this file defines its own MemoryStorage subclass of Storage. It keeps a map from name to string. openForRead throws runtime_error with "nothing stored under " plus the name when the name is missing, and otherwise wraps an istringstream over the stored bytes. openForWrite hands out an ostringstream, and onBufferClose copies that stream's contents into the map, but only for buffers in OPEN_OUT mode. Because the class lives in this one file, any other test that wants storage without files has to write its own copy, and the copies can drift apart.

I'll move the class into a shared test header under the foundationtest namespace. Here I'll include that header and add a using-declaration, so existing uses of MemoryStorage in this file stay unchanged. The shared version needs to behave the same way: the same error on a missing name and commit-on-close only for writes. The data-set fuzz input builds on the stored map, so it probably has to stay public. That header also has to be created and added to the build. The includes for sstream and map may no longer be needed here, which I still need to check. A small test should pin down the behaviour: after a write buffer is closed, reading the same name gives back the same bytes, and reading a name never written throws.